Several end-to-end test files for the menus each set up the game by hand in the same way. They point the game API variable at a closed local port so no server answers. They build a returning player with language 1 and the together promo at 3, copy the demo default pack into the test root, write the encoded save file, and keep their own copy of the function that reads the save back. This duplication is noisy and easy to let drift between files. These tests should share one setup and one save reader so that each test states only what makes it different.

Today the economy-menus test builds `EconomyGame` with a `test_support::ScopedEnv` that sets `KELMORAN_API` to a closed port. Its `e2e::Driver` has a `prepare` lambda that copies `demo/packs/default` from `KELMORAN_SOURCE_DIR` and writes `p.encode().value()` to `packs/save.kelmoran`. The file also defines `player()` with `lang = 1` and `togetherPromo = 3`, plus a `read_save` that decodes that same file. The safeguard, listen and learn tests repeat nearly identical code. Each one differs only in a field or two, a root kind, or a hook that alters the copied pack.

I want a small shared e2e header, `e2e/demo_player.hpp`, with four pieces. The first is `returning_player()`, which gives the base player. The second is `demo_player(p, root, change_pack)`, which returns `Driver::Options` that copy the demo pack, run an optional pack hook, and write the save. The third is `read_save(game)`. The fourth is `NoServer`, an RAII guard holding the closed-port API variable. Here `player()` just returns `returning_player()`, the member `api_` becomes `e2e::NoServer`, and the constructor becomes `game_(e2e::demo_player(p))`.

I could instead give the Driver itself a "demo player" mode. I prefer a plain helper that produces Options: the Driver stays generic, and tests that need `Root::LoadOnly` or a pack hook pass them as arguments. Member order matters. `api_` is declared before `game_`, so the environment variable is set before the Driver starts, and that ordering has to stay.

There are edge cases. The safeguard purchase test used to build its player with only `lang = 1` and no `togetherPromo`, and it ran with `Root::LoadOnly`. Giving it `returning_player()` changes that player slightly, so its expectations need a look. With LoadOnly, copying the demo pack may be unnecessary but should do no harm. I still need to check that it does no harm. Also, `read_save` takes a `Driver&` here but `const Driver&` in the safeguard file. The shared one should take a const reference so both call sites work. The tests themselves pin the behaviour: every existing assertion, such as `saved.ach.contains("spoiledBrat")`, must pass unchanged on the shared setup. Once these helpers are gone, the `<fstream>` and `<iterator>` includes and the `fs` alias can go too.